The constructors of NCLineVariableDeclaration and NCAbstractLineExpression pack several member initializers onto shared lines. This is inconsistent with a one-initializer-per-line layout and is harder to read and diff. Reformat these initializer lists so each member initializer sits on its own line, with no change in behavior.

Both constructors wrap their member initializer lists by packing. NCLineVariableDeclaration puts `_equalsTokenIndex`, `_nameRange` and `_name` on the first line and `_valueExpression` on the next. NCAbstractLineExpression puts `_expressionType` and `_expression` together and `_tokenizedExpression` on its own line. When a member is added or reordered, a packed line makes the diff touch unrelated initializers. It also reads worse than one-per-line, and it probably differs from how the formatter is meant to break constructor initializers. I am putting each initializer on its own line, aligned under the first after the colon.

This is whitespace only. The order of the initializers, the `std::move` calls and the empty bodies all stay as they are. The order still matches the declared members, so no new reorder warnings should appear. No test is needed beyond the existing build and tests still passing. It is worth checking whether a clang-format setting such as one-initializer-per-line should be applied project-wide so other files match.